Every zervolan run test sets up its working directory the same way. It copies ZERVOLAN, zervolan.dlg and host_forms.dlg plus one test-specific dialog file, creates FORMULAR, builds a one-form DLP file, and reads ui.log back with an ifstream. That setup is pasted into each suite with small differences in helper names. The grid-dialog test in the main-window commands suite should use one shared way to prepare the host and read its log. New run tests should then need only their own form contents and script.

In this file the one test, TheGridDialogAndToggleReachTheFormWindow, is a plain TEST. It builds a TempDir by hand, copies four build artifacts from SUITE_BUILD_DIR, and creates FORMULAR. In a scoped block it stands up a FormDocument with createFormKlassen, a CurrentFormDocument and RecordingMessages, then uses a FormBuilder to write GRID.DLP with header 1 "Be1.0" and title "Grid". After running zervolan it slurps ui.log through an istreambuf_iterator, which is why the file includes <fstream>. The toolbox, editor-commands, variable and editing-tools suites repeat the same steps. Their only differences are the extra .dlg file, the form title and body, and whether there is a log reader, called log() or file().

I'm moving all of this into a shared HostRunTest fixture in host_run_fixture.h. It has prepareHost, taking the extra dialog files; writeForm, taking the file name, the title and a callback that fills the FormBuilder; read, for files in dir; and it owns dir. The callback keeps each form's body local to its test, and the shared fixture does the boilerplate header and save. Here the grid form has no body, so the callback is empty.

This test becomes a TEST_F, so it needs an empty MainWindowCommandsRun class deriving from testing::HostRunTest. The script and the runZervolan arguments stay the same. The log and image assertions stay as they are, and the log is now read through read("ui.log"). The <fstream> include goes away. The temp_dir include stays, since the fixture probably still relies on it. The old code asserted that save returned 1, and writeForm should still fail the test at that point. ASSERT inside a helper only returns from the helper, so the test keeps running after a failed save. That is worth checking in the fixture. The existing assertions are the pin: no "failure" in the log, "dialog RASTER_DIALOG" present, and the captured grid image.